Sound effects can play wrong on machines whose audio hardware prefers a different rate or channel count, because the mixer may open in a format other than the one our wave files are checked against. The mixer should always run in exactly that checked format.

Right now openDevice calls Mix_OpenAudio with a local kRate of 44100, stereo, and kChunkSamples. Mix_OpenAudio lets SDL adjust some of those settings to suit the device, probably frequency and channel count. The mixer can then end up at something like the hardware's native rate. The wave reader checks incoming files against a fixed mixer format, so those checks can pass while the mixer actually runs in another format. I want the mixer to take exactly the requested format. Mix_OpenAudioDevice with a null device name and an allowed-changes mask of 0 does that, and SDL converts to the hardware format during playback.

The rate and channel count should come from one shared pair, kMixerRate and kMixerChannels, that the wave reader also uses. That is why I drop the local kRate. Those constants have to be defined somewhere both pieces of code can reach, and the wave reader's checks still need a look to confirm they use them. Failure handling stays the same: if the open fails, the audio subsystem is shut down and the function returns false. A test should pin the opened format to match the constants, which Mix_QuerySpec can report.